When POLYFIT or RATFIT runs out of memory after the least-squares matrix has been allocated, the fit does not give its usual storage message. That can happen in a vector of the solve or in the solver's work area. Only a failure of the matrix allocation itself reports "The required storage cannot be allocated" with the matrix size. Any failure deeper in the fit should give that same terminal error 2 from the fitting routine and stop with status 1. The message should carry no traceback of the inner routines the failure abandoned, so users see one consistent message whatever allocation ran short.

Today the storage error of a fit is raised only when allocate_least_squares_matrix cannot get the N by P matrix. The fit then goes on into the solver, where DLQRRR and its helpers push their names and allocate work storage. If any of those allocations throws std::bad_alloc, nothing in POLYFIT or RATFIT turns it into the terminal error. The exception probably escapes to a much higher level. It also leaves the names pushed by the abandoned routines on the error stack, so any error recorded afterwards would print a traceback of routines that are no longer running.

I plan to wrap each fit body in a guard, with_storage_guard. It records the error stack level at entry, catches std::bad_alloc, unwinds the stack back to that level, and then reports the same storage error the matrix path uses. The matrix allocation can route through the same storage_error, so the message text cannot drift between the two paths. I prefer this over adding try blocks around each allocation site. The solver's internal allocations belong to the numerical library, and a single guard at the fit's boundary covers them all. The unwind has to happen before the push of "POLYFIT" or "RATFIT". Otherwise the traceback would name DLQRRR and dL2RRR.

The test uses a basis routine that pushes DLQRRR and dL2RRR and then throws bad_alloc. For both POLYFIT (3 coefficients) and RATFIT (orders 1 and 1), with 50 points, it expects stop status 1 and the exact storage message with 50 rows and 3 columns, laid out as for the matrix failure. RATFIT's shorter name wraps the message at a different point. The test also resets the error stack between the two runs. The error stack itself needs a level query and an unwind that ignores a target above the current level. The prediction check should probably get the same treatment.